When a capture fails, the error reported should name the earliest frame that failed. Today it names whichever frame's failure happened to be recorded first, and workers finish out of order. A later frame can fail first and hide an earlier one, which misleads anyone diagnosing an unwritable run.

Right now WorkQueue keeps a plain deque of jobs. In work(), a failure is stored only when error_ is empty. So with several workers, whichever job's failure reaches that check first wins, and that job may have been submitted after one still running. I want each queued job to carry its submission number. submit() numbers it from a running counter, work() takes the number out along with the job, and a failure replaces error_ when none is set or when its number is lower than the one kept in errorJob_. This keeps the existing single string and the lock discipline. I don't wait for jobs in order, because that would serialise the workers. Jobs not yet started are still dropped once an error exists. error() can also be superseded later by an earlier job that is still running, so the header comments need to say that.

Callers change too. RunOutputs::abandon should take the frame failure it was given and prefer the capture's finish() result, since finish() now answers the earliest failure. The player's afterPresent then reports what abandon returns. A test should pin down the ordering. Use two workers: job 0 waits until job 1 has failed, then fails itself. finish() must answer job 0's text.